In the per-type table of extension modules, the count of modules of each type has a name that reads like a slot position. Next to `firstSlot` and the computed `slot` index this is confusing. It needs a clear name that says it is a count of instances, with no change in behaviour.

Both `ListBusDevices` and `ShowBusStatistics` walk `kExtModuleTypes`. For each type, or in `ShowBusStatistics` only each type for which `HasExtModuleStats` holds, they count `index` from zero up to, but not including, `type.slots`, and compute `slot = type.firstSlot + index`. They look up `records.extModules` at that slot and skip entries whose `NetAddress` is 0. So the field is really the number of instances of that module type. Read beside `firstSlot` and the local `slot`, the name `slots` suggests a position or a slot id rather than a count, which invites off-by-one misreadings. I am renaming the field to `instances` instead of just adding a comment, because the name is what every loop reads.

This is a pure rename, so the iteration bounds and the `NetAddress` check stay exactly as they are. The struct definition, the `kExtModuleTypes` initializers and any other users, probably including `HasExtModuleStats`, need the same rename, and the compiler will flag whatever I miss. A test should pin down that the device listing and the statistics rows still cover the same slot ranges for each type, from `firstSlot` to `firstSlot` plus the count minus one, and stay within `extModules`.